The preview window ranks separators and works out a file's facts on the GUI thread each time a sample arrives, and the summary recomputes those facts again. On large samples this can stall the window. That work should happen off the GUI thread, alongside reading the file.

Today `sampleRead` receives a bare `Sample` from the reader thread. It then calls `rankSeparators(sample_->lines)` on the window's thread and keeps the result in `fits_`. `summary()` calls `factsOf(*sample_)` on every refresh. Neither result depends on the extraction settings, so both can be computed once on the reader thread. I'll have the reader return a bundle holding the sample, its facts and its fits. The window keeps that bundle and derives `sample_` from it with an aliasing `shared_ptr`, so existing uses of `sample_` keep working without copying. The alternative, moving the computation into a worker or cache inside the window, would duplicate the threading the reader already does.

Edge cases: when the read fails, the bundle must be null. The reader therefore resets its pointer in the catch, because an exception can now come after allocation. `showSuggestions` has to return early when there is no bundle. `update()` clears `read_` together with `sample_`. The header resize precision also probably shouldn't be tied to the sample size any longer, so it gets its own row count. A test should pin that fits and facts arrive with the signal and that a failed read yields null with an error.